A floating dockable toolbar window does not save or restore properly. Inside its floating form it still reports a parent for storage, even though that form is never stored. Its last dock is not saved, so after a reload a double click cannot send it back to that dock. Also, when a form built in code loads a floating window, the window's bounds are not placed relative to that form's client area. Floating windows should round-trip cleanly through storage.

Right now TTBCustomDockableWindow publishes only CurrentDock, DockPos and DockRow. When it floats, its Parent() is a TTBFloatingWindowParent, but nothing tells the storage code to skip that parent. Loaded() only calls the inherited Loaded and then Arrange(). I'll add HasParent/GetParentComponent hooks on TControl, with a default that returns parent_. The window overrides both: when the parent is a floating parent it reports no parent and a null component. LastDock becomes a published reference. It is stored only while the window is not docked, since a docked window already stores its dock. That needs a per-property stored predicate on PropInfo, plus IsStoredProp.

For bounds, I want to tell a run-time save apart from a form built in code. I'll add a SavedAtRunTime property whose getter always answers True when written, and whose setter records what was read. In Loaded, if nothing says the data was saved at run time and the window is floating under a form, I convert Left/Top from the form's client area to screen coordinates and move the floating form there. Then a PostLoaded hook runs, then Arrange. Tests should check four things. The parent reported docked versus floating. Whether LastDock is stored. That a restored LastDock lets a double click dock the window again. And the floating position for both values of the flag, using a built form.